The HTML object reader carries its own private UTF-8 encoder, and the platform text code has an identical copy tucked away in its anonymous helpers. Two hand-written encoders can drift apart, and any fix would have to be made twice. The reader should use the single encoder the platform text module owns. Numeric references that name no character (zero, surrogates, or anything beyond U+10FFFF) must still decode to U+FFFD exactly as they do now.

Right now `AppendUtf8` in the reader does two jobs. First it folds invalid code points into U+FFFD: zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Then it encodes the result into one to four bytes by hand. The platform text source has a function with the same byte logic, but it sits in internal scope, so the reader cannot reach it. I plan to move that platform encoder after `CarriedPrefixLength`, make it part of the `platform` namespace, and declare it in carried_text.h. The declaration will carry a note that the caller keeps the value a valid scalar, because the platform encoder does no checks of its own.

That is why the reader cannot simply call it directly. The FFFD substitution is a rule about HTML numeric references, not about encoding, so it stays in the reader. I'll rename the local function `AppendReferencedUtf8` so it doesn't shadow or get confused with `platform::AppendUtf8`. It will keep the replacement check and then delegate the encoding. The one call site in `DecodeReferences` changes to match. The clamp to 0x110000 still sends oversized values to FFFD.

Tests should cover the following: &#0;, a surrogate such as &#xD800;, &#x110000;, and a huge overflowing reference, all giving U+FFFD. They should also check the boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each encoding to the expected bytes.